The device info page asks a motor for its firmware version on its own as soon as the motor is connected. It asks again on every reconnect, and it keeps retrying while the link is busy. That background description gets in the way of whatever else the link is doing for the motor. The version should be read only when the user asks for it from the page. Asking should not be possible while the motor is disconnected.

Today DeviceInfoPage calls readFirmwareVersion from its constructor and again whenever `_connected` changes, resetting m_versionAsked each time. If otaThread's step isn't STEP_STOP it re-arms the 500 ms single-shot m_versionRetry until the link is idle, then starts a description or a one-entry read. So a freshly shown page launches a transfer on its own, which can cut into detection or another transfer. I'll replace that with a "Read" button, btnReadVersion, sharing grid row 2 with the firmware label. Its clicked signal drives readFirmwareVersion. showConnection enables it only when the motor is connected, so an unplugged motor can't be asked. The `_connected` handler reduces to showConnection, and the retry timer, m_versionAsked, and the QTimer and otathread includes in the page go. Whether the link-busy check still belongs in readFirmwareVersion needs a look. The result still arrives through the existing reload/upload trigger hooks into showFirmwareVersion.

The test must change accordingly. Right after connecting, the label reads "Unknown" because nothing is asked. The test then waits until the worker link's step returns to 0 so the scan has finished, clicks the button, and expects "0.9.4". After the adapter is unplugged, the version stays shown and the button is disabled. The test now touches the link's step, so it needs the otathread header.